The list of system-information programs is declared in the about box's header, though only the lookup that picks the first installed one needs it. Other code can call it and come to depend on it. Keep the list private to this file and publish only the lookup.

Right now systemInfoToolNames is a free function in this file and is declared in the header next to findSystemInfoTool, which searches PATH for the first of those programs. The list itself is a detail of that search. The header carries a QStringList include only for this declaration. I want the public surface to be findSystemInfoTool alone.

I'll put systemInfoToolNames in an anonymous namespace and move its comment about the PATH order there. The function body and its names and order stay the same. A file-static function would also work, but an unnamed namespace is the usual choice here. In the header I'll drop the declaration and the QStringList include, and widen findSystemInfoTool's comment so it names a few of the programs.

Any other caller of systemInfoToolNames will fail to compile, so I still need to check that nothing outside this file calls it, tests included. I also need to check whether anything relied on the header pulling in QStringList and now has to include it itself. A test should call only findSystemInfoTool: it returns an empty string when none of the programs is on PATH, and the first in order when several are.